Baked bitmap fonts come out white-on-alpha only, so anyone who wants an outlined or drop-shadowed glyph has to post-process every page image by hand. The bake should be able to draw the outline, the shadow and the glyph colour into the pages itself, as colour PNGs, for the BMFont-style formats with packed glyph boxes. Each glyph's box must be big enough to hold its effects, and the glyph must not move relative to its pen position.

Today the header gives `PackGlyphBoxes` only `cells` and `rules`. Each box is the face's ink grown by the padding. Pages are drawn by `DrawSetPage` into a white-on-black `platform::Bitmap`. Neither knows about effects. An outline or shadow reaches past the plain ink, so boxes sized from the ink alone would clip them, or bleed into neighbouring boxes. I add an `Effects` parameter to `PackGlyphBoxes`, defaulting to empty so current callers keep their behaviour. When effects are in use, each box comes from the extent of all the effect layers, taken against the cell corner so the offsets still place the glyph where it stood. Effects are ignored for distance fields, and I say so in the doc comment. The layout records the effects so the page drawer can find them later.

For drawing I add `DrawEffectsPage`, which returns a `std::optional<ColourImage>`. That means the header needs the ColourImage, Effects and optional includes. A single-channel Bitmap can't hold colour, and it returns nothing past `Bitmap::kMaxPixels` or for a missing page. The layers go glyph over outline over shadow, transparent elsewhere. The bake writer then needs a colour PNG path. Effects also have to be refused for `--sdf`, for the params format, and for cells layout. Tests should pin down that boxes grow by the outline and shadow with unchanged glyph placement, that the default call matches the old boxes, and that a page out of range yields nothing.